When standard input is a terminal, the posting run stops for Enter after every "multiplier <=0" line. An input with many such records means the operator has to press Enter over and over, with no prompt saying why the program is waiting. The run should pause only once, at the first such line, and print a clear message saying it will not wait again. Every line should still be reported.

Today post_multipliers prints the "fsu= ... multiplier <=0" line to console for every slot where postings.not_positive is true. Whenever options.operator_input is set, it flushes console and reads characters until a newline or EOF. Nothing but the report line is printed before that read, so the operator sees a bare stall. The stall repeats for every non-positive multiplier in the run. The report line itself is fine and has to stay on every occurrence. Only the wait should happen once.

I'll add a local flag, waited, set up before the read loop. The wait condition becomes operator_input && !waited, and the flag is set once the read finishes. Since EOF also ends the read, a closed input sets the flag too, and the run doesn't keep polling it. Keeping the flag local to the call is simpler than putting state on PostingOptions, which stays a plain input. Before the flush I'll print a fixed prompt that says the run will not wait again. The header comment and the operator_input comment need rewording to match, and a null operator_input still means the run never waits. A test should give the function a stream holding one newline and an input with several non-positive multipliers. It should check that every report line appears, that the prompt appears exactly once, and that nothing past that first newline is read.